When a zorurad-cli command throws, the program ends abruptly. A command can run out of memory, hit a standard-library error, or have its output stream fail partway through. In each case there is no message and no meaningful exit code. Any such failure should instead be reported on the error stream with exit code 1, and running out of memory should say so plainly. Batch jobs and scripts can then tell what went wrong.

Today RunCli finds the command in the Commands() table and returns whatever c.run returns. An exception from the handler escapes main, so the process terminates with no report on io.err. I want one guard around every command's run. It catches anything, including std::bad_alloc, standard exceptions and non-standard throws, writes "zorurad-cli <name>: ..." and returns 1. A normal return code such as 2 for usage must pass through untouched. The project probably already has CatchAll, TExpected and an id for memory exhaustion, msgMemoryLimitsExceeded, so I can build on those and check that id to give the out-of-memory wording. I'll expose the guard in the header so tests can drive it directly with throwing lambdas, with no need to fake a failing command.

While I'm in the header I'll also move the drawing device out of the global set by SetImageWriter and into CliIo as a pointer that defaults to null. That way each run carries its own device, and tests no longer have to set and reset shared state. main and the render tests need updating to match. Tests should pin down the exact message for bad_alloc, out_of_range, a thrown int ("unknown error") and a plain return. They should also cover a real info run whose output stream throws on badbit.